The app's service registration has no logging service, so the frontend and other components have nothing to send log messages to through the shell. Register a logging service with the app's other shell services so that logging is available at runtime.

Right now register_app_services registers DialogService, WindowStateService, StoreService, then SqlService with the report migrations, then FsService, OpenerService and probably a few more. There is no logging service in that set, so anything that wants to log through the service layer has no handler. I am adding LogService as one more builder.service call, with its header included alongside the other service headers. It takes no constructor arguments. Its exact position among the others probably does not matter, but I still need to check whether the builder creates services in registration order. If it does, putting it early lets later services depend on it.

The LogService type itself lives in services/log and has to be added or confirmed there, along with any build wiring. I should also check whether shell_services already registers a logger, which would give a duplicate. A test should confirm that the built app resolves LogService and that the existing services still register as before.